A sync step that starts something in the background, such as a daemon that inherits its output, is not treated as finished when its own process exits. It runs on until the time-out and then that background process is killed. The step should finish when its process exits, keep its output, and leave background processes running.

Today the runner treats a step as finished only when its output pipes reach end of file. A background child that inherits stdout or stderr keeps those pipes open, so the step runs on until the time-out. The time-out then kills the whole process group, including the process the step meant to leave running. The header promises exactly that, and it is the wrong contract for steps that start services. I am changing it so that completion is the step's own exit. After the exit I read for a short grace period to catch output still buffered in the pipes, and then return. Draining in the background continues and the data is thrown away, so a lingering child never blocks on a full pipe.

The time-out now bounds only the step's own exit, and cancelling the sync still kills the group. I am rewording the header and the run comment to match. The implementation needs the matching wait logic. Tests should check three things. A step that backgrounds a long sleep holding stdout returns promptly with the parent's output. That sleeper is still alive afterwards. A step that hangs itself still times out with its group killed.